When the settings screen is opened from inside a game, it still carries the "Settings" title, the same as when it is opened from the menu. In-game, that screen acts as a pause screen. Its title should say so, while the menu visit keeps the settings title.

TSettingsScreen always draws txtSettings, which comes from line 14 of the texts, as its title. It draws it twice, once as a dark shadow and once in white. The screen cannot tell where it was opened from. Besides the caller, the only per-visit input is the TSettingsButtons passed to prepare(), and that only says which leaving buttons to show. So I add a `paused` field to TSettingsButtons next to the button flags. That way the defaulted operator== still compares it, and callers need no new prepare() overload.

settingsButtonsForGame sets it to 1. settingsButtonsForMenu leaves it at 0. In setup() I load txtPaused from text line 16, and every language's text file probably needs that line added. prepare() picks txtTitle once, and both title draws use it. Otherwise the shadow and the face could disagree. A test should check that settingsButtonsForGame gives paused == 1 and the menu variant gives 0.